Windows builds made with GCC on x86-64 can crash when they use the wide AVX code paths. The compiler there does not align its stack for 256-bit values it spills. These builds should fall back to the baseline paths so they run reliably, and other platforms should keep AVX.

Right now TESSALINE_HAS_WIDE_LANES becomes 1 whenever the compiler is GCC and not clang, the target is __x86_64__, and TESSALINE_BASELINE_ONLY is not defined. That holds for MinGW-style Windows targets too. On Windows, GCC does not give its stack the 32-byte alignment that 256-bit locals need. Any spilled AVX value can then be written with an aligned move to a misaligned slot, which faults. The fault depends on where the call happens, so it shows up only now and then.

I could try per-function stack realignment, or force unaligned loads in the AVX bodies. Both are fragile and spread workarounds through the code. Adding a ! defined(_WIN32) test to the existing guard is the simplest fix. It covers every AVX form at once and keeps them on Linux and other GCC x86-64 targets. I'll extend the comment so the reason stays next to the condition.

Code that checks TESSALINE_HAS_WIDE_LANES should already handle 0, since TESSALINE_BASELINE_ONLY uses that path, but it is worth a quick look. A test should confirm that a Windows GCC build reports the macro as 0 and gives the same results as the baseline.